The overlay (console and developer tools) has a zoom setting, but setting it only stores a number. Nothing gives the overlay a way to be drawn zoomed about the screen centre. A zero, negative or NaN zoom is also accepted as given. The overlay should be drawn scaled about the screen centre, and bad zoom values should fall back to 1.

Today OVI_SetOverlayZoom just stores the float in overlay.zoom, and OVI_OverlayZoom returns it. Whatever draws the overlay has no offsets, so it would have to work out the centring itself. To zoom about the centre, the overlay needs scale z plus offsets (W − zW)/2 and (H − zH)/2 taken from screen_info's native size. I compute these once, in the setter, and keep them in the Overlay struct, so they take effect at once. I then expose them through OVI_OverlayOffset. OVI_OverlayTransform builds a world matrix from identity, with the zoom in m[0] and m[5] and the offsets in m[3] and m[7]. The header needs core/orvel.h for OV_Matrix.

The setter treats a zoom that is not greater than 0 as 1. Written that way, NaN also fails the comparison and falls back to 1. The offsets are cached, so a later change to the native size would probably leave them stale until the zoom is set again. I still need to check whether reset or resize paths should reapply the zoom. A test should pin down that zoom 1 gives zero offsets and that zoom 0.5 gives offsets of a quarter of the native width and height. It should also check that 0, negative and NaN values read back as 1, and that the matrix entries match the zoom and offsets.